Writing a PNG to a path whose name has characters outside the Windows ANSI code page fails or lands on a mangled file name, because the path is handed to the narrow fopen. Screenshots should save under any UTF-8 name the user picks, on Windows as well as Linux.

WritePng takes the destination as a UTF-8 std::string. It opens it with std::fopen(path.c_str(), "wb") inside a unique_ptr with fclose as the deleter. On Linux that is fine. On Windows the narrow fopen reads the bytes in the ANSI code page, so any character outside it is lost and the open fails or writes elsewhere. The GIF and WebP animation writers have the same call and need the same fix. I could put a _wfopen branch under #ifdef here, but that would repeat the platform logic in every writer.

So I'm routing the open through the settings file-system layer. PathFromUtf8 turns the text into a filesystem::path, and OpenToWrite opens it with the wide call on Windows. The Linux version of OpenToWrite is std::fopen(file.c_str(), "wb"), so behaviour there stays the same. It still returns a FILE*, so the unique_ptr and the null check stay as they are. A test should write to a path with non-ASCII characters and read the PNG signature back. That only proves anything on Windows.